When a dialog is open and the window manager is replaced by another one, or is killed and started again, the dialog can be left without the keyboard. It can also be left not marked as the new manager's active window, and then it is drawn greyed. What the user types then goes nowhere, and Return does not answer the dialog. The window on top should keep the keyboard and be the active window under whichever manager now runs. When it closes, the keyboard should go back to the dialog below it or to the game window.

Today the X11 helpers can only say whether a window manager runs (WindowManagerRuns, which follows _NET_SUPPORTING_WM_CHECK). GiveKeyboardBackOnUnmap hands the keyboard back itself only when no manager runs, and otherwise leaves it to the manager. That fails when a new manager took over while the dialog showed. The new manager may know of no window to give the keyboard to, and it never heard that our window is active. A plain runs/doesn't-run answer cannot catch a replacement, so I need something that tells one manager from the next. I'll record its check window (when one runs) together with the owner of the WM_Sn selection for the default screen. The owner matters because a --replace or a restart changes it even when both managers set the check property.

Under a manager, a plain XSetInputFocus is not enough for it to treat the window as active. I'll add ActiveWindow, which reads _NET_ACTIVE_WINDOW from the root, and AskToActivate, which sends a _NET_ACTIVE_WINDOW client message to the root. The message uses source indication 2 (a pager acting on the user's behalf) so the manager doesn't refuse it for focus stealing, and CurrentTime. Both functions return early on a null display or None. The caller code records the mark in one watch shared by all shown windows and asks to activate only when the manager changed and the window held the keyboard. The test should cover three cases: the manager is replaced, it is killed and restarted, and it ends. In each case the dialog keeps the keyboard and, under a manager, is _NET_ACTIVE_WINDOW, and once it closes the game window has the keyboard.